When classifying a pair of three-terminal elements, the rule that decides whether a neighbour on a two-item node can be absorbed is duplicated locally. This local copy can drift from the rest of the rule set. The pair classification should use the same absorbability test as the other rules, so every rule treats the same neighbour tokens the same way.

In classifyPair, for each terminal of elements i and j, the code walks the nodes. It splits each node into items and skips any node that does not have exactly two. It takes the other item of the pair as a candidate. The candidate is stored in the neighbour slot only if its terminalOwner is not kSource ("拟电源1") and it carries none of the ◎/○/● marks. That check uses the file-local helper holdsThreeTerminalMark and the constant kSource. Both exist only to express "this token may be absorbed", which is a project-wide notion, so keeping a private copy here means it can drift.

I'll switch the condition to the shared absorbableToken predicate. Then holdsThreeTerminalMark and kSource have no other users in this file, and I'll delete them. I still need to confirm that absorbableToken excludes the source owner and all three marks. If it is stricter or looser, the contents of nb change. A test should pin that a neighbour owned by the source, or carrying any of ◎, ○ or ●, leaves its slot empty, while an ordinary two-terminal neighbour fills it.